The project decides whether to hand its remembered screen to the device info by reading a raw integer connection state through a pointer and comparing it to 1. This ties it to the old numeric encoding, which is being replaced by a typed connection state. The project should only need to know whether a module is connected.

Today Tproject::FollowDevice stores a pointer to the caller's const int connection state. RestoreDevice returns early when that value equals 1, meaning a module is connected. The shell is moving from bare ints (0, 1, 2, where 2 is offline) to a ConnectionState enum. Holding an int pointer would force every owner to keep an int alive just for the project. It also scatters the meaning of "1" across code. So I want the project to ask a single yes/no question: is a module connected? A std::function<bool()> does that, and it lets the CLI session keep its int by passing a lambda that checks connection_state == 1. The GUI can pass one that tests for the Connected value. I am not switching to a ConnectionState reference, because that would drag the link header into the project and still couple it to the enum.

The header also needs <functional>, a reworded comment and the new member in place of the pointer. Every caller of FollowDevice has to change as well. RestoreDevice still returns early while device_ is null, and that check comes before the function is called. Tests should pin down three cases. With no module connected, including offline, a remembered screen is restored. While the callback reports a connected module, nothing is restored. When the callback's answer changes, a later restore follows the new answer.